When the shell is started the way ./run.sh starts it, with a bare environment under xvfb-run and as root (the usual case in containers), opening the work-area popup brings the web engine up. Its zygote refuses to run as root, and the whole shell goes down with it. The popup should open and load its page, the render process should stay alive, and the shell should keep answering. When running as root, the shell should say once that it is running without the web engine's sandbox. A test should hold all of this in place.

Today the web view container creates a QWebEngineView as soon as the web engine is enabled. Nothing is decided about the engine's sandbox before that. As root, Chromium's zygote refuses to start sandboxed. In a developer's session that often goes unnoticed. In a container running as root from a clean environment it takes the shell down the moment the popup needs the browser. The existing shell tests probably never catch this because they start the shell with the test runner's own inherited environment, which is not what ./run.sh hands it.

The fix itself belongs in the container. It calls a sandbox-preparation step, KxWebEngineSandbox::prepare(), right before the view is built, so the decision is made before the engine spawns its helpers. When the process runs as root, that step turns the sandbox off and logs a line containing "without the web engine's sandbox". That is better than asking every launcher script to set a flag, because the shell then works however it is started. Most of my work here, though, is the regression test, since the failure only shows up under a particular launch.

To reproduce the launch, KShellProcess has to do two things it cannot do now. It needs to replace the environment, so I add setEnvironment, which passes through to QProcess::setProcessEnvironment. It also needs to start the shell through another program, so I add setLauncher, which holds a list that start() puts in front of the shell path and the automation arguments. start() takes the first entry as the program. With no launcher set, the command is the shell path followed by "--automation", the socket path and the arguments, exactly as before, so existing callers keep their behaviour.

The test, popupWithCleanEnvironment, skips when xvfb-run cannot be found. It uses its own "clean-env" profile, which initTestCase wipes along with the others so a second run starts fresh. The environment it builds holds only PATH, KZELVA_PROFILE_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME under that profile, and the caller's XDG_RUNTIME_DIR. ASAN_OPTIONS and UBSAN_OPTIONS are copied only if they are set, so sanitizer builds behave the same way. It launches through xvfb-run with -a and a 1280x800x24 screen.

For assertions, pressing the work-area button must report that the popup opened. Then, within up to 60000 ms, the output must show the page kzelva_work_area_browser loaded with "ok". "render process ended" must not appear. A ping must still succeed, which proves the shell survived, and quit must return 0. Under geteuid() == 0 the sandbox notice must appear exactly once. That check pins both that root is detected and that the decision is made once per process, not once per container. As non-root the count is not checked, since whether the sandbox is kept there is the engine's concern.

On edge cases, an unset XDG_RUNTIME_DIR in the caller turns into an empty value. That probably does no harm, but it is worth a look. The cache directory is created up front because the engine may expect it to exist. The load and render-process failure messages carry the whole shell output so a crash can be diagnosed without rerunning.